When a project's website address names a page, such as a site given as its index page, local files are turned into URLs placed below that page instead of beside it. That makes every scanned link wrong. The address should count as its folder, and addresses that already name a folder should stay unchanged.

Today LocalPathToUrl takes the profile's Website as it is and joins the path relative to root_ onto it with SiteUrl. An empty path returns the website itself. If the website ends in a page name like index.html, every file lands under that page, for example ".../index.html/docs/a.html". SiteUrl is still the right place to join site and path. What is missing is a step that reduces the address to its folder first. I'll add a SiteFolder helper next to SiteUrl. It cuts the last segment, ignoring any query or fragment, when that segment looks like a file: it has a dot that is neither leading nor trailing, or it equals the index page's name. I get that name from ExtractFileName of profile.IndexPage(). The empty-path case keeps returning the website unchanged.

The edge cases are all about not trimming real folders. A bare host with dots must stay, as must a trailing slash, a folder named v1.2/, a dotted folder like .well-known, and a dot that appears only in the query. Extensionless page names count as pages only when they match the index name. Tests should pin each of these cases, along with the query and fragment stripping.